Input.glyph() returns texture paths such as "prompts:xbox/xbox_button_a", but the game's resource manager cannot load those paths as textures. Scripts get a name they cannot draw. Texture loads of prompt paths should go through the normal resources and give the cut-out prompt image. A prompt that does not exist should fail with a clear error.

Prompt_Image already does the real work. It takes a prompt reference, finds the sheet and the cell, cuts the cell out of the built-in PNG, unloads the whole sheet and hands back an RGBA image, returning false when the cut image has no data. What is missing is any path from the resource manager to it. I want to avoid making the resources layer include input headers, so I'll fill in the Resource_PromptImage hook from the input side. That hook is probably a function-pointer slot in resource_manager.h. The input side sets it with a lambda that ignores the ResourceManager pointer and calls Prompt_Image with the path.

The binding is done in Input_Init, right after the default bindings are reset, so any game that builds an input system picks it up. Whether it does binding is something to confirm. The error log for a missing prompt is probably written on the resource side and needs checking. A test should load "prompts:xbox/xbox_button_a" through game->resourceManager, expect a non-null texture and then release it. It should also check that "prompts:xbox/nope" fails and logs "No button prompt prompts:xbox/nope" exactly once.